The pair-counting walk over first entries spends more time than it should between entries. Each step sets up the next entry's quotient and square root with the same floating-point divisions and roots that the inner loops depend on, so this setup competes with the loops instead of running alongside them. Each entry's count terms also redo work the walk has effectively already done. I want the walk to be faster per entry, with results identical to today's for every n, w and starting entry, including entries that cross a wheel cycle boundary.

Today, `pair_node_walk::next` handles the first entry at `u1_`. While that entry's loop runs, it prepares the next entry: `next_m` comes from `exact_quotient(n_, next_u1)` and `next_s` from `floor_sqrt_below_2_53(next_m)`. Both probably go through double arithmetic, and the inner loops also divide through `exact_quotient`. Then `pair_terms(m_, s_, u1_, w_, 2)` is called, and it works out for itself whatever it needs from m and u1. That probably includes a quotient and the coprime count of u1, and the walk already knows both or could get them cheaply.

The cause is contention. The look-ahead work sits in the same floating-point divide and sqrt queue as the loop it is supposed to overlap, so it hides little latency. The integer divider is left idle by the loops. So I will add `unsigned_quotient` for non-negative operands, which casts to uint64 and divides, and use it for `next_m`. The root does not need a fresh sqrt either. Because `next_u1 > u1_`, `next_m <= m_`, so `s_` is already an upper bound on `floor(sqrt(next_m))`. Integer Newton from above, x to (x + m/x)/2, never drops below the floor root and stops at the first x with x*x <= m. Neighbouring entries have close roots, so two unconditional steps nearly always land on it. I run those two first and keep a loop only as a rarely taken fallback. With x at most `s_`, which is under 2^26.5, x*x cannot overflow.

For `pair_terms`, I will change its signature to take the root, the quotient m/u1, u1 itself, and C(u1) - 1. The walk can produce the last of these without a table lookup. It keeps `cycle_` = floor(u1 / 30030), starting at `first / WHEEL_MODULUS` and advanced whenever `q1_` wraps to 0, so C(u1) - 1 = `cycle_ * WHEEL_RESIDUES + q1_`. The other caller, `count_factor_pairs`, has to switch to the new signature. It will pass `floor_sqrt(n)`, `exact_quotient(n, b)`, b, and `coprime_count_through_rough(b) - 1`. I will also check any other callers of `pair_terms`.

Edge cases need care. The Newton helper assumes m >= 1 and x >= 1. The first unconditional step could reach 0 if `s_` is 1 and `next_m` is 0, and then the second step would divide by zero. So I need to confirm that wherever a walk is built, `next_m` stays positive whenever the guard `s_ >= u1_` has just passed, or else guard it. `unsigned_quotient` also relies on n >= 0 and d >= 1, which both call sites should meet. The cycle counter must update after `q1_` advances, so that a wrap lands on the right entry.

Tests should check that the walk's totals match per-entry `count_factor_pairs` results, or a brute-force count, over ranges of n. Those ranges should include walks that cross multiples of 30030. They should also include values where `next_m` is a perfect square, one less than a square, or far below `m_`, so that the Newton fallback loop actually runs.